Writing XML out through our printer is slower than it should be, and most of the output is emitted one character or a few bytes at a time. Each printer also allocates a large heap buffer before it writes anything. Saving large documents should cost less per byte and should not need that allocation. The bytes handed to the pugi writer must stay exactly the same, in the same order, whatever the document size. This matters because saving is a hot path for big files.

TXMLPrinter currently collects output in a std::string that reserves 64 KiB in the constructor. Every Put, even a single char, goes through the general path: a size check against Capacity, a possible Flush, and std::string::append, which does its own capacity bookkeeping. Escaping and character references call Put a great deal, so that overhead adds up. The string_view overload and the std::string buffer are the reasons for the string and string_view includes.

I plan to replace the string with a plain char array inside the object and an explicit used count. The general Put copies with memcpy. It flushes only when the data would overflow, and after flushing it sends a chunk of Capacity or more straight to the writer. The char overload gets its own short path: flush when the buffer is exactly full, then store the byte. Flush writes mUsed bytes when there are any and then resets the count. Because the array now lives inside the object, and the object is probably a local on the stack, I am cutting Capacity from 1<<16 to 1<<14 to keep the frame modest. The string_view overload becomes a const char* overload that uses strlen. That covers literals, but every caller that passes a std::string or a string_view still needs a look, and maybe .c_str() or the (data, size) form.

On edge cases: a chunk of exactly Capacity bytes into an empty buffer now gets copied rather than written directly. That only changes how the writes are split, not the byte stream. Ordering holds because any buffered bytes are flushed before a large chunk is written directly. Tests should compare output byte for byte against the current output for documents much larger than Capacity. They should also cover writes that land exactly on the boundary, single chars filling the buffer, and one chunk of at least Capacity bytes arriving while the buffer is partly full.